When `orbisight-cli process --night` runs several events at once (`--threads` above one), each event's lines come in event order, but its stages and progress are left out. Only one event at a time shows everything. The result is that a night's output depends on the thread count, and a parallel run can't be read or compared like a serial one. A parallel night should say exactly what a serial night says, stages and progress included, in the same order, and write the same files byte for byte. One event that fails must not stop or reorder the others.

The usage text for `process` spells out today's split. With several events running together, each event's lines arrive once it and every earlier event are done, "without the stages' progress". Only the one-at-a-time path shows every stage. So the per-event output is buffered and replayed in order, but part of what a serial run prints is dropped along the way. The goal is for that buffered output to hold everything the serial run would say, stages and progress too. I'll reword the usage to "its stages and progress included … as one event at a time shows them". The capture and replay code in the command itself still needs a look, to see where the stage and progress writes currently bypass or skip the per-event buffer.

I considered giving up on parallel runs or printing progress live with interleaving. The usage already promises event order, though, and this file already has a test showing that parallel `processEvent` calls produce the same notes, messages and runs as serial ones. The natural extension is to hold the CLI to the same standard: same stdout, same stderr, same status, same files.

For the test, the existing night test compares told messages after replacing every mention of the station path with "S", because the serial and parallel runs use different station copies. That replacement is inlined in a lambda. I need the same thing for stdout, stderr and file contents, so I'll lift it into a small `withoutStation(text, station)` helper. The old test will then just map its messages through the helper in place instead of building a second vector.

The new test drives `processCommand` with `--night`, `--station` and `--threads` set to "1" and then "2", on two copies of the same station. The night has four events, three copied from the synthetic one. In the second event, F002.bmp is overwritten with junk so that event fails mid-night. The fourth event has its MeteorTrack.txt removed so it yields "no report" rather than a failure. Together these pin down the edge cases. The failed event's message must land in stderr under "orbisight-cli process: S/20240812/231201_000: ". The status must be 1 in both runs. Stdout must list the other three events in order, the untracked one saying "no report". Beyond those anchors, stdout and stderr must be identical between the two runs, which is what catches missing stage or progress lines.

For files, I snapshot everything under the station with `test::contentsUnder` into a map and compare name by name, with the counts equal. One wrinkle is the failed event's unfinished-run list. Each line carries a tab and then a time, which will differ between runs, and the path part holds the station. So for any entry ending in `kUnfinishedRunName`, I keep only the part before the tab of each line, with the station stripped.

Finally, I'll assert that the middle event's JSON report and the night's FTPdetectinfo file exist in the serial snapshot. That way the byte comparison can't pass vacuously if both runs quietly wrote nothing. The `<map>` include comes along for the snapshot type.